The noise layer's envelope view shows nothing useful right now. It should draw the noise envelope as the sound will actually play it: decay, curve shape, and clap bursts, across the sound's whole duration. Its marker should show the noise curve's value. That way a user can see the shape the noise will take while editing the noise section. When noise is off, the view should stay blank.

This file already draws the distorted wave into a DistortionView using a layout, BeginCurve, stroked lines and EndCurve. Nothing does the same for the noise. The window is getting a noise section in a side column, with an EnvelopeView, and ShowNoise needs a function it can call whenever the parameters change. I'll write a free function that takes the view and the SoundParams. It builds a tunk::NoiseEnvelope from noiseDecay, noiseCurve, clapCount and clapSpacing. That way the picture comes from the same object that shapes the rendered noise, not from a second formula that could drift away from it. The noise ends when the sound ends, so the x axis spans duration converted to samples at kSampleRate.

Edge cases: a zero, negative or absurdly large duration would give a meaningless or overflowing int64 sample index. For those I skip the stroking but still call BeginCurve and EndCurve, so the view is left cleared. After drawing, SetShownCurve gets the noise curve value. A test should check that clap bursts show up as separate peaks, and that duration 0 draws nothing.